POES soundings lose data that the bulletins do carry. When a bulletin gives the land surface's height as the station's height, a height, or an altitude (0 07 001, 0 07 002, 0 07 030) rather than the element the store expects, no elevation is stored. A cloud cover given in oktas (0 20 011) instead of as a percentage is not recognised at all. An observation time whose second comes to the microsecond (0 04 007) is read as zero seconds. These values should be stored, or flagged where they cannot be converted, so that nothing the bulletin gives is dropped without a word.

Today the POES settings list other forms only for humidity (mixing ratio in place of 0 12 003, 0 12 103, 0 13 001, 0 13 003 and 0 13 009) and for pressure (0 10 004 in place of 0 07 004). Each entry has three fields: descriptor, profile name and quantity. `observationTime` reads year to minute from the ten to six values before the latitude. It takes the sixth value as the second only when `elementAt` finds 0 04 006 there, and otherwise uses 0.0. A bulletin that gives 0 04 007 therefore loses its seconds, and the elevation and cloud cover never reach the record when they arrive in another form.

The shared sounding decoder is gaining support for converting forms and for single-per-record forms. `OtherForm` grows an `into` element and a `converts` flag, and `storeSingleton` either converts a single form into `into` through `ElementUnits::toElement` or, for one that does not convert, leaves it to be named after the walk in `endSingles`. That means the POES table only has to declare its forms. 0 07 001, 0 07 002 and 0 07 030 go in as converting forms of the elevation into 0 10 001, with no profile. They are all metres above sea level, so conversion is sound. 0 20 011 is a non-converting form of the cloud cover against 0 20 010, because oktas cannot faithfully become a percentage. Every existing entry gets 0 and false, so humidity and pressure behave as before. I could have special-cased elevation inside the POES decoder, but the shared table already drives level forms, and extending it keeps GOES and POES on one path.

For the time, 0 04 007 sits at the same position as 0 04 006, so I accept either there. It is a fractional second, and `roundedTime` already takes a double, so I pass the value through unchanged. Probably `roundedTime` rounds the fraction away, which is fine. Bulletins with neither element still fall back to 0 s.

Edge cases include a sounding that gives the elevation twice in different forms. The shared code keeps the first value and names a different later one, then sets the file aside. Cloud cover in oktas with no percentage should be named rather than silently stored. Tests should cover these cases:
- A bulletin with 0 07 002 stores an elevation equal to its value.
- One with 0 04 007 of 30.5 s yields a time that includes that second.
- One with only 0 20 011 sets the file aside with a reason naming that element.
- The existing humidity and pressure cases are unchanged.